The coverage rasteriser has picked up some clutter that makes it harder to read. In `UnionCoverage::resolve`, the band height is named like a compile-time constant (`kBandRows`), but it changes at run time with the thread count and the raster height. `CoverageFill` keeps a private `add` member that only forwards to the raster. The union-coverage tests define the same 40-point ellipse builder three times under different names. I want this tidied up so the code says what it does, with no change to any rasterised pixel.

In `UnionCoverage::resolve`, the band height is computed per call. It is `kSharedBandRows` when `threads > 1`, otherwise `std::max(height_, 1)`. Yet it is named `kBandRows`, the same style as the real constants beside it: `kSharedBandRows`, `kPointsForThreads`, `kMostThreads`. A reader could take it for a fixed tuning value. I'll rename it `bandRows` in all three places it is used: the `bands` count, the `bandsOf` lambda that maps a subpath's row span to band indices, and the `rows` lambda inside `run`. It's a pure rename, so the counting sort and the per-band row ranges come out exactly as before.

`CoverageFill::add` is a one-line wrapper around `raster_.addPolygon` with the same arguments. It is declared privately in the header with its own comment. The wrapper adds no checking and no transformation, so it is just a level of indirection. The only callers I know of are the two loops in `endFigure`: one stamps a cached figure with a `shift`, the other adds the figure's own subpaths with a zero shift. I'll call `raster_.addPolygon` directly there and drop both the definition and the header declaration with its comment. Before deleting it I still need to search the rest of the project for any other caller. It's private, so any caller would have to be inside `CoverageFill`.

In the tests, `OverlappingFiguresGetTheNonZeroRulesArea` has a `disc` lambda and `FiguresApartAreSummedInBandsAsTheSummedRasterSumsThem` has an identical `ring` lambda. `BandsSharedOutAmongThreadsGiveTheSamePixels` builds the same ellipse inline, but squashes it to 0.3 of its height when `k % 3 == 0`. I'll hoist a single `disc(cx, cy, r, reversed, squash = 1)` into the anonymous namespace before `supersampled`, and have all three tests call it. I need to check the arithmetic order. The inline version computes `r * factor * std::sin(a)` and the helper computes `r * squash * std::sin(a)`. Both multiply left to right, so the points are bit-identical and the threaded test's expectations still hold. With the default of 1, the other two callers produce exactly what they did before.

Since no behaviour should change, I won't add a new test. The existing ones already pin it down. The banding test checks that splitting bands across threads gives the same pixels, which covers the rename. The summed-in-bands test and the Cairo supersampled comparison cover the path through `endFigure` now that `add` is gone. If all of them pass without their expected values being touched, the clean-up is sound.